Computing the day number for each past-run date is slower than it needs to be. Every date cuts new text copies for the year, month and day. The year offset is kept as text and read back as a number each time. The month is found by comparing its text against every table entry. This runs for every past run of every horse, so the cost adds up. I want the same results as now, with the same day numbers and the same handling of unreadable years and months, but with no copies or text round trips on this path.

Right now `RunDayNumbers::Next` pulls out three substrings with `model::Mid`, and each one is a fresh `Text`. `YearOffset` turns its two digits into a number through `model::TextToNumber`. The result goes back into text with `NumberToText` and is kept in `year_offset_`, and then `TextToNumber` reads it back before `DayNumber`. `DaysBeforeMonth` scans `kMonthStarts` and compares month texts. None of that text work changes the answer. I'll take `std::u16string_view` in both helpers, cut the date with `model::MidView`, and keep `year_offset_` as a double defaulting to 0. The header comment says the empty text reads as 0, so 0 is the right starting value.

To keep results unchanged, I'll store the offset through `model::NumberThroughText`, so that it equals what the old text round trip gave. Year offsets are whole multiples of 365, so this probably changes nothing in practice, but it costs little and keeps the behaviour exact. The day stays on `TextToNumber`, now over a view. In `YearOffset` I'll compute the two digits arithmetically once `IsDigit` has passed. That only holds if `IsDigit` accepts ASCII digits alone, and I still need to check that. For the month I'll check for two digits, build the number, reject anything below 1 or above `kMonthStarts.size()`, and index the table directly. This relies on the table being ordered January first, which its documented "01" to "12" mapping suggests.

The header signatures and the `year_offset_` member change along with this. Tests should pin down these cases: `YearOffset` of "10" gives 0 and "09" gives -365; `DaysBeforeMonth` of "03" gives 59, and "00", "13", a one-character text and non-digits give nothing; "H12.10.15" still gives "1018"; and a date with an unreadable year keeps the previous offset.